The FAQ board controller repeats boilerplate that its sibling notice controller is also dropping. Its list load is a full remote operation written by hand, with a guarded pointer back to the controller. Filling the edit form from a row sets each field's text and clears each field's error one at a time, and every field first gets a null check. The visibility choice also keeps its own separate error string. I want the FAQ controller to read like the notice controller, with the same shared list-loading and field-loading conventions. Its behavior should stay the same, including the order value surviving a re-save as a whole decimal number.

Today fetchFaqList builds a runRemoteOperation request by hand. It sets a Fetch kind and an empty validate, and writes a query lambda that captures a QPointer to the controller. That lambda runs the select on "faqs" ordered by "order", stores the rows in faqList only if the controller still exists, and returns QueryOutcome::Done. fetchFaq assigns faq and sets visibility while resetting visibilityError by hand. It then null-checks orderInput, questionInput and answerInput one after another, assigning text and calling clearError on each. The order value is turned into text inline: a blank value gives an empty string, a double is formatted with no decimals, and anything else goes through toLongLong.

The notice controller is moving to runListFetch. There the request takes an owner, a rows coroutine that only fetches, a store callback, and an optional then step. Notice uses then to clear its form. FAQ deliberately leaves the dialog alone after a load, so I pass no then and move the existing comment onto the call. I hand over owner = this instead of capturing a QPointer. I am assuming runListFetch only calls store while the owner is alive. I still need to confirm that against its implementation, because the old code made that guard explicit.

For the form, the field states now appear to own their own text and error, each with a load method. visibility becomes one of those states, so the separate visibilityError goes away. The null checks go too, which fits the notice controller no longer creating and deleting its inputs by hand. The header needs checking so that visibility, orderInput, questionInput and answerInput are all field-state objects that are always present. The text_field_state include is no longer needed here. I move the order formatting into a small orderText helper in an anonymous namespace and use the shared isBlankValue for the blank check.

Tests should pin down a few things. A double order such as 3.0 loads as "3", an integer order stays exact, and a null or missing order loads as empty. Every field's error is cleared after fetchFaq. fetchFaqList fills faqList without touching the current faq or the form, and a controller destroyed mid-request must not crash.